Today a calibration run goes on even when the reference wired to the channel is wrong. Examples are nothing connected, 10 mV where 100 mV is expected, a 20 mA source on the 5 mA range, a sensor still on the line, or RB where RA was asked. The operator only finds out at the result step, or not at all. Once the readings settle, the run should warn that they do not match the connected reference and ask whether to go on. Answering No ends the run quietly and stores nothing.

SettleDelay runs the settle cycles and feeds each live reading into a SettleTracker. When the tracker first reports settled, it tells the chart. It breaks early if auto_settle is set, and otherwise waits out the cycles or for Enter. Nothing looks at whether the settled value makes sense for the expected reference, so a miswired bench only shows up when the result step computes a coefficient. Each run knows best what its reference implies: CalibrateKu has the voltage, the current runs have their min and max, and Rl needs the channel's uref and rref. So I pass in a judge rather than teaching SettleDelay about references. PhaseContext and Measurement get a caption and a std::function judge, and MeasureAverages forwards them into the context.

In the loop, the first time the tracker is settled and a judge exists, I call it once. A local judged flag makes sure a Yes is never asked again in the same phase. If the reading is implausible, I hide the panel and ask a YesNo Warning question under the run's caption. Anything other than Yes leaves the phase with EndedByOperator. Otherwise I show the panel again and continue, and auto_settle's break still applies after the question. The runs map EndedByOperator to 0 through RunResult. Tests should pin that exactly one question appears, that it comes after W readings, that No adds nothing after it, writes nothing and leaves the record unchanged, and that Yes completes every reading.